Two test files each keep their own private copy of the same two helpers. One extracts the FX20 combined image's two sections, the FPGA bitstream and the firmware, as the image's head places them. The other extracts the FX3 boot image's firmware section. The copies are identical today, but nothing keeps them in step. If the image layout ever changes, the tests could quietly disagree about what a device should hold after an upgrade. The wanted outcome is one shared definition in the test harness that both test files use, with test behaviour unchanged.

Right now this file defines two helpers in an anonymous namespace, `Fx20Sections` and `Fx3FirmwareSection`, next to `Slice`. `Fx20Sections` reads little-endian 32-bit offsets at bytes 12 and 20. For each section head it reads a length at head + 4 and returns that many bytes starting at head + 32. `Fx3FirmwareSection` reads a 24-bit word count from bytes 4 to 6 and returns 4 × words bytes starting at offset 12. The firmware-machine test file carries byte-for-byte identical copies. Both files use them to say what a device must hold after an upgrade: the FX20 flash and firmware, and the FX3 or DRO boot loader RAM at 0x40008000.

The problem is the duplication. These helpers encode knowledge of the sample image formats, and that knowledge belongs with the code that builds those images. The harness already has a `FirmwareImages` class that writes the samples, for example `qapoBootData` and `fx20Crc32`. Putting the readers next to the writers means a layout change touches one place.

I could make this file include the other test file's helpers, or pull them into a small shared header on their own. But `FirmwareImages` is already the home for image-format facts and both test files already pull in kvtest names. So I'll add static `fx20Sections` and `fx3FirmwareSection` to it, and document them as what a device must hold after an upgrade. The header needs `<utility>` for `std::pair`. Each test file gets a `using kvtest::FirmwareImages;` line, and its call sites switch to the qualified names. In this file those sites are the FX20 and FX3 road checks in `Roads()` and the DRO bridge test. `Slice` stays local because only this file uses it.

On edge cases, the bodies move unchanged, so behaviour is unchanged, including that neither helper bounds-checks against the image size. That was fine for the known samples before and still is. I'm deliberately not tightening it here so the refactor stays pure. The `image[at + 3]` cast to `uint32_t` before shifting by 24 must come along as is, to avoid signed overflow on high bytes.

No new test is needed. The existing tests already pin this down: the FX20 combined-image test, the FX3 RAM test, the DRO program-mode test, and the road table all compare device contents against these extractions. If both files compile against the shared versions and still pass, the move is correct. I should also check that no leftover local definitions shadow the new names, and probably look for any third file with its own copy.